Dictionary encoding of fixed-width numeric columns (values of one width, at most eight bytes) is slower than it needs to be: every lookup treats entries like strings, even though for such values a full hash can decide equality on its own. Numeric dictionary building should be cheaper.

Today StringDictionary takes an EntryForm, and its inline constructor only sets prefix_ to 4 for WithLength and 0 for FixedWidth. Beyond that, both forms are probably handled the same: IndexOf hashes the bytes and, on a hash match, compares the candidate against the entry stored in plain_ at starts_. For fixed-width values of at most eight bytes, the value can serve as its own hash, or be mapped one-to-one into the hash, so equal hashes mean equal values. The comparison against plain_ is then wasted work on every lookup.

I want a flag, hashIsValue_, that the constructor sets. The constructor grows past a one-liner, so it moves out of line. The flag should hold only for FixedWidth, and only if the hashing in the source file really is one-to-one for such widths; that needs a look. Widths over eight bytes, and all strings, must keep the comparison. I also need to document the eight-byte limit on FixedWidth. Tests should pin down that distinct numbers whose bytes differ only slightly get distinct indices, that a repeated value gets the same index with added false, and that string dictionaries still resolve hash collisions correctly.